The demo workstation cannot show the view sectors of all cameras at the same time, so nobody can check camera coverage across the whole map at a glance. The user should be able to turn this on from the command line, as a "view-areas" option. The demo map should also show a graticule. It should keep its light beige background even though the generic map view will no longer impose that colour.

Right now the demo's main parses plugin, list, roads, tiles, zoom, play, images, on-map, screenshot and "after" options. It builds a WorkstationWindow and sets the reference latitude, zoom and centre on the map view. Nothing lets me force camera view areas to stay visible. The beige background (0xf2, 0xef, 0xe9) is currently hard-coded in the OsmView constructor. I am moving it out of there so the view stays neutral for other users. That means the demo has to set the same brush itself right after creating the window, so its look does not change. I am also turning on the graticule there with setGraticuleVisible.

For the new switch I add a "view-areas" flag without a value through the existing option helper and register it with the others. The flag has to act after window.setPlugin(plugin), because cameraLayer() is probably only meaningful once the plugin is attached. So I call setViewAreasAlwaysVisible(true) there and not next to the map view setup. The exact behaviour of cameraLayer() before a plugin is set still needs a look. A test should check that with the flag the sectors show for every camera, even unselected ones, and without it the default behaviour stays. A screenshot run should show the beige background and the graticule.